When a video wall pane is narrow, its title label cuts off the end of the channel name. Names from one recorder differ mainly in their ending (for example "...-Camera 12"), so panes become impossible to tell apart. The title should keep both its start and its end visible, and the whole name should still be available on hover.

Right now refreshTitle builds the text with WallPaneTitle(getTitleText(), result) and puts it straight into ui->label as both text and tool tip. The label then truncates at the right, which drops exactly the part that distinguishes cameras. titleShown() reads back ui->label->text(), so once I elide, that getter would return a shortened string. I therefore keep the full title in a new member, m_titleText, and make titleShown() return that. The tool tip also keeps the full text.

A new elideTitle() sets the label to fontMetrics().elidedText(..., Qt::ElideMiddle, width) using the label's contentsRect width. I choose middle eliding over the default right cut because the ending carries the camera number. Before the first layout the width can be 0, and in that case I show the full text rather than an empty string. Because the width changes, elideTitle has to run again in resizeEvent next to placeStrips. A test should cover a narrow pane where both ends of the title stay visible, and check that titleShown still returns the whole title.